A window's page whose web process keeps ending is given up after a few ends close together, and the count is meant to start over once the page has stayed up for a while. That second half is not tested. The window is a fixed minute, and a test cannot shorten it, so nobody can check that a page that recovered is not given up at its next, unrelated crash. Tests need a way to shorten that window for one named window. The rule itself also needs a single, documented place where the limit and the period are stated.

Today the counting lives inside `AppCore::on_web_process_terminated`, a private static callback, and `ProcessEnds` only points there. It keeps a `count` and the time of the `first` counted end, and it either loads the page anew or gives it up with the notice. The period and the limit sit somewhere in that callback's body. The only way to exercise them is to kill real web processes, and a minute is far too long to wait for in a test.

So I want the decision pulled out as a free function of its own, `count_process_end`. It takes the `ProcessEnds`, the time of the end and the period, and it answers `AfterProcessEnd::reload` or `give_up`. The limit becomes `process_end_limit` (3) and the default period becomes `default_process_end_period` (one minute). The header comment explains why: a first end or two is a rare crash or the memory killer, and ends that keep coming belong to the page itself. Passing `now` and the period in keeps the function free of clocks and windows. The callback then only has to read the clock and the window's period.

The boundary needs care. An end that comes PERIOD or more after the first counted one starts a new count and is counted as the first. It must not be a stale third end that gives the page up. The limit's end counts only within the period. A `count` of zero means nothing is counted yet, so `first` is meaningless until the first end sets it. The notice's button still resets the count when the user loads the page again.

The period has to be per window so a test can shorten it for one window without touching the others. That means `WindowState` gains `process_end_period`, defaulting to the minute, and a test hook `set_process_end_period` beside `native_notice`. The hook answers false when no open window has the label, like its neighbours. I prefer this to a global setting or an environment variable, because it can't leak into other tests' windows.

While I'm in this header, I'm splitting the backend by concern: application and scheme, window and input, bridge, navigation, recovery, builtins and the toolkit's log, each in its own source file, with a shared header for what they share. The static WebKit callbacks (`on_message`, `on_key_message`, `on_load_changed`, `on_decide_policy`, the termination and load-again handlers) leave `AppCore` and become file-local in their concern's file. They then reach the core only through public members, so `handle_call` and `page_url` have to become public. The recovery code probably needs `page_url` to load the page anew. I'm also regrouping `WindowState`'s fields under bridge, one document and recovery, so the struct reads the same way the files do. Every caller of the old members still needs a look once the move is done.

The test should kill the page's process twice within a shortened period and expect both ends to load the page anew. Then it waits until the period has passed since the first end was counted. After that it ends the process three more times and expects "loaded anew", "loaded anew", then "given up". The log should show four reloads and one give-up at "its web process ended 3 times". The period has to be long enough for three kills and loads on a busy machine, so 30 seconds, with an assertion that the new count's ends really did fit inside it.